When a PDF uses the standard ZapfDingbats font, some dingbats come out blank and some get the wrong advance widths. Glyph names such as "quoteright" or "fraction", which belong to the font's codes, find no glyph in the installed substitute. The widths are looked up by glyph name, so the code's own dingbat width can be lost. The code for "exclam" should advance by 974 and the space by 278. Every dingbat code should draw its glyph and use its own width, whatever name the encoding gives it. This matters because dingbat text and layout come out wrong.

In ApplyNamesAndWidths, a standard-14 font gets its widths from GetStandardFontWidths(standardRow_->Number, names, font_->Widths), which maps them through the glyph names. For ZapfDingbats the names in the encoding are ordinary ones like "exclam" or "quoteright", not "a1". So a name-based lookup probably cannot match what the dingbat table is keyed on, and codes either keep a wrong width or get none. The table belongs to codes, so after the name-based pass I overwrite the widths by code for kZapfDingbatsFont only. StandardWidths(kStandardEncoding, kZapfDingbatsFont) gives a table that starts at code 24, so I add a constant for that offset. I only write entries that are positive and whose code fits inside font_->Widths. That keeps zero slots from wiping out widths the earlier pass set, and a short Widths array is never overrun. I do this only for standardRow_ fonts. Fonts that bring their own /Widths take a different path, and I leave that path alone.

Drawing has a matching fault in the installed rasterizer. With UseBuiltInEncoding, FindGlyph turns the name into Unicode and uses that value as a built-in code. That fails for names whose Unicode is above 0xFF, such as "fraction" and "quoteright". The better path is to look the name up in the standard encoding's name table and use its index as the font's built-in code. I take that path right after GlyphByName and skip the Unicode fallback, since for a symbolic font the Unicode of the name means nothing.

The test should check that drawing dingbats.GlyphNames[0x27] and [0xA4] gives non-empty output. It should also check Widths[0x21] == 974 and Widths[0x20] == 278, and that "exclam" still draws the same as "a1".